Several programs, possibly run by different users, update the same shared records.ini at the same time. Each write re-reads the file before changing it. But two processes can still interleave their updates so that one overwrites the other's keys, and those keys are silently lost. The folder the file lives in is writable by everyone, so another user can leave a link where the program expects its own files. Concurrent writers in separate processes should never lose a key. If the coordination needed for an update cannot be had, the write should fail without writing anything, anywhere.

Inside one process, WritePrivateProfileString already re-reads the file before it writes. That keeps a write from clobbering edits made behind the cache. Between two processes, though, nothing orders those read-modify-write cycles. Two writers can read the same old contents, each add its own key, and the one that replaces the file last drops the other's key. Probably nothing today makes one process wait for another during an update.

My plan is to hold a lock in a separate file beside the profile, .records.ini.lock for records.ini, for the whole re-read, modify and replace. The obvious alternative is to lock the profile file itself. That does not hold up, because the file is replaced rather than edited in place, so a lock on the old file says nothing about the new one. The system folder is 0777 with no sticky bit, so anyone can put a link at the lock's name. The lock file must therefore be opened without following links. If it cannot be opened, WriteNuvelPrivateProfileString returns -2 and writes neither the profile nor anything through the link. That includes a dangling link, which must not cause a file to be created at its target.

Other places probably need the same care. The single-instance lock is moving into the system folder and must also refuse a link there. Tests that take instance locks will then need the system folder to exist first. Startup also has to refuse a log file that is a link. Those pieces still need a look where they live.

For this file I want two tests. The first forks a child, and parent and child each write 200 keys under their own prefix. Both must report no -2 failures, and the child's exit status tells whether it had any. After FreePrivateProfile every one of the 400 keys must read back with its value. The file must contain exactly one line per key plus the section header, so nothing is duplicated or stray. The second test plants a link to another file at the lock's path. The write must return -2, the profile must not exist afterwards, and the link's target must keep its old contents.